The VST3 wrapper calls the host's component handler, for example restartComponent, from inside the host's own calls into the plug-in. This happens when the host chooses a program, restores state or picks a compare row. Real hosts often hold a non-recursive lock around those calls and take it again in their handler, so they can hang. Such requests should reach the host afterwards, exactly once, on its UI thread. With a run loop they should go out on its next turn, and without one at the start of a later call that only reads. They should never go out inside a call that changes something.

Today the fixture initialises the wrapper with a plain HostApplication, and the tests expect the handler to hear about things immediately. AProgramTheHostChoosesComesBackAsOneRestart checks handler->calls() straight after setParamNormalized(kProg, …) and finds the kParamValuesChanged restart already there. So the restart is issued inside the host's call. The older test for requests from other threads says they go out with the host's next UI call of any kind: getLatencySamples there delivers the queued gesture and latency change. A call that writes could deliver them just as well.

This is the problem. A host that holds its lock around setParamNormalized or setState, and locks again in restartComponent, will wait on itself. I want every callback the adapter owes the host to be queued and flushed only from outside any host call. With a run loop, that means its timer. When the context offers no run loop, the component handler's run loop should serve. Failing both, the queue is flushed at the start of a call that only reads. Flushing at the end of a writing call is not enough, because the host's lock is still held then. The Windows case needs less care, since those hosts always dispatch UI-thread timers, so the no-run-loop path is a Linux concern. I'll guard those tests with SMTG_OS_LINUX.

The tests need a way to tell host calls apart from reading calls, and to notice re-entry. I'll hold the wrapper in HostPtr from host_call_scope.h. It probably scopes each call as a host call, and its reads() accessor marks the calls that only read. The recording handler can then count callsInsideHostCalls. The fixture switches to RunLoopHost, and runHostLoop() turns it. Every test that expects a restart after a host call must now turn the loop first, as AProgramTheHostChoosesComesBackAsOneRestart and TheLastPointOfEachQueueApplies do. make() takes an optional context so that individual tests can use a host without a run loop. The fresh instance in the state round trip initialises through the same host.

For the lock itself I'll write a HostLock over a timed_mutex that records its owner. Taking it again on the owning thread fails at once instead of hanging, and so does waiting past five seconds. A LockingHandler takes that lock for every callback and reports a failure if it cannot get it. A table of cases then runs under the lock:
- the host choosing a program;
- restoring component state from a state saved at program 2 with a different trim;
- setComponentState, which should return kNotImplemented and queue nothing;
- choosing a compare row;
- look-ahead automated in a process block on an audio thread, with the effect's idle tick on a thread of its own.

Each case must show no handler calls right after the call. After three loop turns it must show exactly the expected count of restarts with the right flags. It must also show zero calls inside host calls, no edits, and nothing off the UI thread. Afterwards latency should read 480 samples.

The no-run-loop test should pin the stricter rule. It checks that a writing setParamNormalized(kIpTrim) delivers nothing, then that wrap.reads()->getLatencySamples() delivers all four calls in order. A second read must send nothing twice. A handler exposing Linux::IRunLoop should get exactly one timer once it is set as the component handler. Even reading calls must not deliver there, the loop's firing must, and terminate must remove the timer. The module-host tests, the editor view test and EditRecorder need matching changes. The view test covers a run loop offered only through the plug frame. EditRecorder flags re-entry through HostCallScope::callbackWouldReenter.